In the file-list dialog test, the extension filter's texts and checked states are compared as two separate lists. When it fails, the output does not show which entry has the wrong mark. The test should compare one list of entries, each carrying its own checked state, so a failure reads at a glance.

Right now `dialogHandlers` walks `f.t.filter` and builds two parallel lists. One is a QStringList of item texts. The other is a QList<bool> of checked flags. It then compares them against `{"JPG", "targz", ""}` and three falses. If one flag is wrong, QCOMPARE on the bool list reports only an index and the two flag values. I would have to line that index up against the texts by hand. The store tests are moving to a single-list style where a checked extension gets a "✓" appended to its text. I want this test to use the same style so the suites read alike.

So I build one `entries` list. Each entry is the item's text, plus "✓" when `checked` is set, and I compare it with `{"JPG", "targz", ""}`. Because none of the entries should be checked, the expected strings carry no marks, and a comment says so. The third entry is an empty string. An unchecked empty entry stays an empty QString, while a checked one would read as "✓" alone, so the two cases remain distinct. Nothing else in the test needs to change.